When a local installation stops partway, for example because the database cannot be created, it leaves behind the program files, folders and settings it already wrote. The next setup then finds a half-made installation and offers to remove it. A refused or failed local install should leave the root folder as it was before.

Right now InstallLocal checks modeChangeRefusal and then writes into the root. It forces the program folder, may copy programs, writes the definition file and settings, and then tries to create the database. Every early return after that point leaves those writes in place. I'll construct an InstallationAttempt right after the refusal check. If it is not kept, its destructor removes every entry that appeared below the root and puts back the definition file and quenlar.ini as they were. That covers every failure return at once, which is better than cleanup code in each branch. Only the two success paths call keep(): the one where the database already exists and nothing is created, and the one after a successful creation.

The data, wave and image folders that already exist when the attempt begins are closed, so practice content written meanwhile in them is never touched. A test should seed wave/chime.wav, force a failure, and compare the root's tree before and after.